The command-line build lets users pick the matched tile order, but the repeat distance they set is never passed through to the build, so it has no effect. After a build, users also can't tell how many of their tile images actually ended up on the poster. The run should honour that setting and report the distinct tiles used out of the total.

RunBuild fills PosterBuildInputs from BuildOptions: params, dpi and seed all get copied. The build side now has a repeatDistance field, used only for the Matched order, and BuildOptions has a repeatDistance that defaults to 4. Nothing copies one into the other, so the engine would always fall back to kDefaultRepeatDistance whatever the user asked for. I'll copy options.repeatDistance into inputs.repeatDistance next to the seed, before LoadMainImage. I'm copying it unconditionally because the engine ignores it for the random and sequential orders.

In BuildAndSave, after a successful save I'll print a "tiles used   %d of %d images" line just before the "saved" line. It reads result.tilesUsed and inputs.tiles->GetCount(). The tile list drops entries that no longer probe, so I'm probably taking the count after the build rather than before it. Tests should check that a non-default repeat distance reaches the engine, and that the summary shows the distinct count against the surviving tile count.